The report's step table, the report header's pass/fail counts, the archive and the store each keep their own idea of a step. They all read from a string-based per-run summary. The wanted outcome is that every step shown in a report comes from the same recorded step data the run itself produces. The report should also show run-wide Ah and Wh totals when they are known. This keeps the printed report consistent with what was recorded and stored.

Today StepTable takes a list of RunSummary::Step, where the end reason, verdict and value are plain strings copied straight into the row. The report's pass/fail count compares the verdict string to "PASS" and "FAIL". The store and the archive are moving to a shared StepRecord, which has a row number, a typed end and an optional Verdict carrying a pass flag and value text. So the table has to take that type as well, and the header has to include the new StepRecord header instead of RunSummary.

I build each row from StepRecord. The number comes from step.row, the end text from stepEndText(step.end), and the Verdict and Value columns from verdict->passText() and verdict->valueText(). When there is no verdict, both of those cells are blank rather than showing some default. The column headers and the number formatting for Ah, Wh, V and A stay as they are.

A test should check that a step without a verdict renders empty Verdict and Value cells. It should check that a failing verdict renders its fail text. It should also check that an archived step whose end text doesn't parse falls back to StepEnd::None and still draws.